The window conventions test opens every registered window and checks F9 handling and check boxes. It never exercises the Web and Mail To buttons, the shell-role buttons that hand a URL or mail address to the system opener. Today a window whose Web button opens the wrong target, or opens nothing, still passes. I want each window that has such buttons to be checked: pressing or clicking the button must hand exactly one URL to the opener. When the button is tied to an address field, that URL must be the button's target followed by the field's address.

Right now the per-window loop counts a window as checked when `checkWindow`, `checkF9` and `checkBoxes` all succeed. Nothing looks at buttons whose role is `rt::ButtonRole::Shell`, even though the window table already records each button's field and target. So a broken Web or Mail To button goes unnoticed. I'll add a fourth check to that same condition, so a failure puts the window's name into `failed_` just as the other checks do.

The check returns true straight away for windows with no shell buttons. That keeps the extra `reach(r)` and window opening limited to windows that need them. For each shell button I find the Entry control whose field matches the button's field, ignoring case. If that entry is enabled, I type a known address into it so the expected URL is fixed. If it is disabled, I read its current text. I then record `opened.size()`, activate the button and pump. Some of these "buttons" are really links drawn on an Entry control. Those have to be clicked with the left mouse button. Calling `driver.press` on them probably wouldn't fire. So I decide which one applies by checking whether the button's control number belongs to an Entry.

Exactly one new opener call is required. Zero or more than one is reported, and the loop moves on to the next button instead of comparing against a stale entry. When there is an address field, the opened URL must equal `rt::shellUrl` applied to the target concatenated with the address. I compare through that helper, not a raw string, so the test follows whatever escaping it does. With no matching field, I only check that the URL starts with the target. Afterwards `closeAll()` runs so the next window starts clean, and a log line follows, matching the other checks.

Edge cases: a button whose field names no entry, a disabled entry whose text may be empty, and a window that can't be reached. That last case returns false rather than quietly passing. The test should pin down the single hand-off and the exact URL. I still need to confirm that `opened` is the fixture's record of opener calls and that it is fed by the driver's shell hook.